When a batch is run through the guided calibration window, the history today holds only each device's calculation and its verification, filed under the run's internal id. What was written to each device is not recorded. Nothing says who ran the batch. The operator's own batch name does not appear either. Every write to a device should go into the history next to the calculations and verifications. Each entry should carry the operator's name, which is offered in the dialog and can be edited there. Entries should be filed under the operator's batch name with the run's id beside it, so a batch can be traced afterwards.

At present the main window records a guided run's history in two places. It records a calculation when `calculationWritten` fires, using `recordCalculationHistory` with the bare `cursor().batchId`. When `runEnded` fires, it walks the devices to record their verifications. The guided test therefore expects four rows for its two devices: two calculations and two verifications. The cause of the gap is that the run emits nothing about writes, and the dialog has no notion of an operator. Writes never reach the history, and every row carries whatever default context the recorder fills in.

I want one recording path in the main window. It takes a `HistoryRecord`, keeps its own time if it has one, and stamps it with the current profile and port. It sets the operator from the run's cursor, falling back to the history's operator. It sets the batch through `historyGuidedBatch(m_historyBatch, runId)`. Writes arrive through a new `writeRecorded` signal on the run and the dialog, and refused calculations arrive through `calculationRefused`. All of these go through that one path. I prefer this to a second ad hoc call like `recordCalculationHistory`, which would duplicate the context handling and let the batch naming drift between record kinds. The dialog's `Setup` gains an operator name. It is seeded from the history config, or from USER or USERNAME when that is empty. The plan page shows it in an editable field so the operator can correct it before starting. The run's `create` takes the name so it persists with the run.

Edge cases to keep in mind: a history operator that is not configured, and no batch name set in the profile. For the second case I expect the helper to give the run id alone, but I still need to check that. A calculation report may lack the model, so I fill it from the plan device whose serial matches. Refused calculations should still leave a row.

The test should set `history/batch` in the bench profile to "партия 7" and clear it afterwards with a scope guard, so other tests are unaffected. It should type an operator into `operatorEdit` before starting. Then it should expect rows under "партия 7 (прогон <id>)". There should now be six of them, all ok, each with that operator, two of them verifications and two of them writes.